The sources do not match the project's formatter style. Some statements are wrapped differently from how the formatter lays them out, and some includes are out of order. Bring the code in line with the formatter so that a format check passes cleanly and later changes do not carry unrelated whitespace noise.

In png_text, the big-endian chunk length is assembled from four bytes, and the expression is split across two lines even though it fits within the column limit. The formatter wants it on one line. The same kind of drift shows elsewhere. An include of cstdio sits ahead of cstdint, out of order. A lambda passed to run_part has its body indented under the call. An argument vector and some test-case initializers are broken differently from what the formatter produces. A long expected-message string also runs past the limit.

I only let the formatter's layout win. Hand-tuning each spot would just drift again. Behaviour must not change: the length computation, the bounds check against png.size(), and the chunk parsing stay the same. The split message string must still concatenate to exactly the same text. The existing tests should pass unchanged, and a format check over the tree should report no differences.